When the server refuses a chore, or the chore cannot be written as an item at all, sync counts it and moves on. The next run sends it again, and so does every run after that. The status line still says "Synced" and the pending count never goes down. Also, a chore whose server copy has no known ETag is sent so that it overwrites whatever the server holds. What I want: a refused chore is named, with the server's reason, and is not sent again until it changes here or the user syncs by hand. A run with a refusal is never called complete, and nothing is overwritten blind.

Today `sendOne` handles a chore that cannot be sent in two places. One is when `writing.ics` comes back empty. The other is when the PUT returns an error that does not fail the whole run. In both cases it only bumps `report.unsendable`. The ledger still lists the chore in `changedHere()`, so `send()` offers it again on every pass, and `pendingChanges()` keeps counting it. `SyncReport::ok()` looks only at `error`, so the run reads as a success. Separately, an existing resource with an empty `etag` is sent with `If-Match: *`, which replaces the server copy unseen.

I want to remember each refusal per chore: the ledger version that was refused, plus one sentence made from the chore's title and the reason. Keying on version is what lets an edit here lift the refusal by itself, without extra bookkeeping. I'll keep this in memory on the engine rather than in the store. That way `retryRefused()`, called from `syncNow`, can clear it cheaply, and a restart retries anyway. In `send()` I filter refused-and-unchanged entries out of `sending`, but I still add their sentence to `report.refused`, skipping duplicates. That way every run keeps telling the user. A chore with a blank title still needs a readable name, so `Chore::shownTitle` supplies "Untitled chore". `pendingChanges()` keeps the cheap `changedHereCount()` path when nothing is refused, and only walks `changedHere()` otherwise.

For the missing ETag I won't fall back to `*`. I'll add the href to `run.mustFetch` and skip the PUT. I expect the fetch to record the ETag, so the change goes up at the next run. Whether that fetch also merges server fields in first still needs a look. Around the engine, `SyncReport` gains `refused` and a `complete()` that demands no refusals. `SyncAccount` then uses a new `outcomeError` so the status line shows the first refusal and how many more, instead of "Synced". There is also a one-time rewrite of old month-end rules in `ChoreChanges`. That rewrite gives those chores a new version, so a rule the server refused in the old form gets sent again.

Tests should pin down the following. A chore refused once is not PUT again on a second run, but its sentence is still in that run's `report.refused`. Editing the chore, or calling `retryRefused()`, makes it go out again. `pendingChanges()` drops refused entries and counts them again once they change. A known-href entry with an empty etag triggers a fetch and no PUT. `complete()` and `outcomeError` report partial runs correctly, including the "%n more" count.